Each cell of the text box's grid records only the character it last showed and its two colours. Nothing says which position in the text the cell stands for. A click or hover over the grid therefore cannot be turned back into a caret or selection position without recomputing the layout. Cells should also remember the buffer position they show. For the blank area after a carriage return, that is the return's position. Cells that show no text should carry a value past the end of the buffer.

Today TextBoxCustom keeps a vector of TextCell holding ch, fg and bg, one per grid cell. DrawCells walks the grid placements and writes each cell from place.row, place.column and the shown character. DrawRowEnd fills the rest of a row after a carriage return with kEnter, and paints the caret cell when the caret sits on the return. Create fills all CellTotal cells with a blank before loading the text. The place each cell came from is known at draw time but thrown away. That is the missing piece. I add a textIndex to TextCell and set it wherever a cell is written.

For blanks in Create I use editor_.GetMaxLength(), not zero. A zero would make an empty cell look like the first character. The max length can never be a real position in the buffer, so it is a clear "nothing here" marker. In DrawCells the index has to be stored even when the early continue skips redrawing an unchanged cell. So I assign cell.textIndex = place.position before that check, and again in the full assignment. In DrawRowEnd every cell from the return to the row end gets the return's position, and so does the caret cell. That way a hit anywhere in the trailing blank maps to the line end. I would rather store the index during painting than recompute it later from the layout, because the cell array is already the record of what is on screen.

One open point is cells that DrawCells skips with place.position < start. They keep whatever index they had, which should still be right from an earlier draw. The header comment and a MaxCells constant go with this. Tests should check that blanks carry the max length, that a text cell carries its position, and that the row-end cells after a return share that return's position.